The overwrite question during a restore currently goes through a process-wide provider that someone has to register. Each restore should instead be told directly who answers its overwrite questions, or that nobody is asked. Then the GUI, unattended runs and tests can each supply their own answerer without sharing global state.

Right now CRestoreRecorder takes an IOverwriteQuestionProvider* that defaults to GetOverwriteQuestionProvider(). That getter reads a file-static pointer set through SetOverwriteQuestionProvider, and OverwritePrompt uses the same default. A null provider, which is the start-up state, means every question is logged and the file is kept. The hidden global is the trouble. Whatever builds a recorder silently depends on what was registered earlier, and tests have to register and unregister around each case. The front end already seems to be the object that delivers user-facing messages: the restore window model is about to take an IFrontEnd&, and OverwriteQuestion's messageId is tied to the front end's constants. So I'll drop the separate provider interface and the set/get globals, and ask through IFrontEnd::AskOverwrite instead.

The recorder's constructor now takes IFrontEnd* questions as a required parameter ahead of the environment. Since it has no default, no caller can forget it, and nullptr still means "nobody is asked". Every place that constructs a recorder or calls OverwritePrompt needs a look. Tests should check that a scripted front end gets asked, and that passing nullptr keeps the file and logs the message.